Today the web view lets anyone who can reach its port watch the captured screen. The address printed at start-up is all it takes. A page of another site can also reach the server by making its own name resolve to this machine. Only people holding the printed link should get in. The browser should remember the access, and the secret should not stay in the address bar. Repeated refusals should not flood the console. Browsers should also be told whether a capture is running. They should be able to ask for the next frame whole when their picture has gone out of step.

Right now parseRequest does two jobs. It reads the request head and it also decides the outcome, putting each request into a Kind: Page, WebSocket, NotFound, BadMethod, Malformed or ForeignOrigin. readRequest then switches on that Kind. The only origin rule is in the WebSocket branch: an Origin header, when there is one, must equal "http://" plus the Host. Nothing checks who is asking or which name they used. pageUrl prints a bare address, so anyone who reaches the port gets the page. Every refusal also prints its own console line.

I want every request to need a random token, taken either from the link or from a cookie. I also want the Host to be one of this machine's names or addresses, which shuts out pages that point their own name here. Because the order of the checks now matters, I'll turn Request into plain fields: wellFormed, method, path, queryToken, cookies, host, origin and upgrade. readRequest then applies the checks in order: malformed gives 400, foreign host gives 421, missing or wrong token gives 403, a method other than GET gives 405, and only then comes routing. Keeping the decisions in one place reads better than growing the Kind enum with every new combination.

The token is TokenBytes of random bytes from QRandomGenerator::system(), written as hex; a token can also be passed in through the settings. I compare tokens with a loop whose running time does not depend on where the texts first differ, and an empty token never matches. When the token arrives in the link on a page request, I answer with a 303 to the same path and a Set-Cookie that is HttpOnly and SameSite=Strict. That puts the token in the cookie and takes it out of the address bar and history. The cookie name carries the port, because cookies do not tell ports apart and two servers on one machine would otherwise overwrite each other's. Every response also gains a Referrer-Policy of no-referrer and an X-Frame-Options of DENY. A 403 body tells the user to open the printed link, and pageUrl becomes a member that appends "?token=".

The Host parsing has several edge cases. A bracketed IPv6 host may only be followed by ':' and a port. An unbracketed host with more than one colon is rejected. Names are lowercased. An address counts as our own if it is loopback or matches any QNetworkInterface address, with tolerant conversion so that IPv4-mapped forms match too. A name counts if it is "localhost", the local host name, or the host name joined to the local domain name. Several Cookie headers are joined, and the token is read from the last "token=" field of the query. Refusals go through printRefusal, which prints at most one line per RefusalLineIntervalMs and counts the lines it skipped.

The frame side changes alongside, since frames are now bands built by a WebFrameComposer. The frameInFlight bool becomes a state of Ready, Reserved or Sent. reserveReadyBrowsers hands the composer its recipients, including a "whole" flag. After that, sendTo or release settles each reserved browser. "resync" is accepted like "ready" but marks the browser for a whole frame. browserReady is emitted on connect, on each answer, and when a Ready browser's pending bytes have all been written. Pages receive "capturing" or "waiting" when they connect and whenever setCapturing changes the state. The constructor takes a WebViewSettings, and the image handler calls setCapturing and drives the composer.

Tests should pin each refusal case. A request without a token gets 403, a wrong token gets 403 with "wrong token", and a foreign Host gets 421. A request carrying the link token gets a 303 whose Location has no token and whose Set-Cookie carries the port-specific name. The cookie alone then gets 200. A WebSocket opened with a foreign Origin still gets 403. The test browser opens "/ws?token=" and checks the "capturing" and "waiting" text it receives, and the exchange helper must stop once it reads a 101 head. Other tests should check that "resync" leads to a whole frame and that a burst of refusals prints a single line.